Today a table conversion is silent when a table is damaged or only partly readable: a repaired header, truncated records or an unknown encoding either abort the run or pass unnoticed. The converter should report each such loss to the user. Under --strict it should refuse a lossy table before writing any of that table's statements, and it should keep memory use bounded.

At present ConvertTable returns void. It opens the table, emits CREATE and INSERT statements through the sink, and then discards the TableSource, so the caller has no way to learn what was lost. Table sources are gaining a warnings() span, and the DBF reader now notes repaired headers and unknown encodings instead of throwing. That lets ConvertTable return those warnings once the source is exhausted, taken after the last next() so that warnings noted mid-read are included. I copy them into a vector through a small helper, because the span points into the source, and the source dies when the function returns.

For --strict I could buffer all statements and drop them if warnings appear. That costs memory proportional to the table. A separate CheckTable pass instead opens the table with the same open options, runs next() to the end without formatting anything, and returns the warnings. The caller can then refuse before writing. The cost is reading the table twice under --strict. Tests should check that the warnings match between the two passes, and that a table with no warnings yields an empty vector.